When the dump file cannot be written, the error can surface while a later table is being dumped, so the failure is blamed on the wrong table. Flushing a table's records should wait until that table's statements are in the file and report any write failure under that table.

Today dmp_recordset::flush only passes m_pending to the database's write. The dump file now hands text to a writing thread and reports a failed write on a later write. So flush can return cleanly while the table's last statement is still unwritten. If that write then fails, the error appears at a later write, which may fall under the next table or one after it. I split the work. A private write_statement hands the pending statement over. flush calls it and then waits through m_database->flush, which raises tk_exception at level 1 if any write failed. The header comment on flush has to say this.

I keep write_statement, not flush, in two places. In append_record, when m_pending plus m_hex_bytes exceeds k_max_statement, waiting there would stall on every large statement and undo the background writer. In the destructor, the wait adds nothing useful; I would expect close to report a failure, but that needs a look. A test should make flush on a full disk raise for this table, and show that appending large statements does not wait for the disk.